When I export a single layer of a composite to a bitmap, the file comes out like the editor's view: the layer goes through the blending, and if there is a luminance layer, its alpha also affects this layer. An export of one layer should give that layer alone in its own colours, with its palette at its own intensity and bias and the all-layer intensity applied, fully opaque and unblended. Exporting the whole composite should stay as it is now. The export also should not disturb the layers' rendered buffers that the view draws from.

Today `RenderCompositeLayer` fills a layer's RGBA buffer. For a colour layer, each pixel gets the level v = trunc((p - bias) × k), clamped to 0..65535, and that level indexes the palette's `ByteTable` for red, green and blue. Alpha comes from the luminance layer's alpha at the same index, or is 255 when there is none. `ComposeView` renders the layers and then calls `BlendView`. The bitmap export probably goes through that path too, which is why a single layer comes out with another layer's alpha folded in. For a whole composite that is right. For one layer it is not what the user is asking for.

I want an entry point, `ComposeExport`, with the same signature as `ComposeView`. When the view is not a single layer index (below 0 or at least `CompositeLayers`), it defers to `ComposeView`, so composite exports do not change. For a single layer that is not loaded, it clears the picture and returns false. Otherwise it sizes the picture to the layer, fills the RGBA with 255 so alpha is opaque, and colours each row straight into the picture. It uses the layer's `DisplayOffset` as the bias and `Gain × AllLayerIntensity` as k. I considered calling `RenderCompositeLayer` and then overwriting the alpha. That would write into the layer's own buffer, which the view depends on, and the header promises that the buffers are left alone. So I colour into the picture directly.

To avoid two copies of the level-and-palette loop, I pull it out into a small `ColourRow` helper that both `RenderCompositeLayer` and the export call. Rendering then keeps exactly the same per-pixel arithmetic, and the export colours a layer exactly as the screen does, apart from alpha. The export loop runs in parallel under the same `ParallelPixels` threshold as the other paths. Each row writes a disjoint slice of the picture, so this is fine. The header comment needs a note that the export writes a single layer unblended. The bitmap export call site probably still needs switching from `ComposeView` to `ComposeExport`, and I need to check that.

A test should export a single colour layer while a luminance layer with partial alpha is loaded. It should check that every alpha byte is 255 and that the RGB values match the palette lookup at the layer's gain, bias and all-layer intensity. It should check that the layer's rendered buffer is unchanged afterwards, and that an unloaded layer returns false with an empty picture. A composite view's export should come out byte-identical to `ComposeView`.